Today a query that opens a recordset can only be given as finished SQL text. Callers have no way to pass parameter values for its ? marks, and each run prepares the statement again from scratch. We want several things. Recordsets should open with bound values. Callers should be able to fetch a single value and to run a non-row statement with bound values. Parameterised statements should be reused across calls on the same connection. That avoids splicing values into SQL by hand and saves preparing the same text over and over.

Right now `RecordsetReader::read` builds a fresh forward-only `QSqlQuery` on `m_db` and calls `exec(text)` directly, so there are no bound values and nothing is kept. `RecordsetWriter` has its own private `QHash` of prepared queries, which lives only as long as one writer. The connection already has, or is gaining, a `StatementCache` handing out leases. The reader should draw from that same cache, so that a `SELECT ... WHERE id = ?` run repeatedly stays prepared.

I'll give the reader a `setStatements(cache, keepUnbound)` hook and a private `statement()` helper. When there is no cache, it takes from a zero-sized member cache, so every statement is made for one run only. Texts with binds are kept in the connection cache, and unbound texts are kept only when `keepUnbound` is set. That protects the cache from ad-hoc literal SQL that will never repeat. `read` gains a defaulted `binds` argument, so existing callers are unchanged. `firstValue` serves the gateway's new `singleValue`: it execs through a lease and reads column 0 of the first row if the query is a select. It returns null when there is no row, and reports either the exec error or the query's last error after stepping.

The gateway needs matching overloads. Web mode substitutes values into the text, because it cannot bind. The writer switches to the shared cache and falls back to its own small one. Tests should pin several behaviours. Bound values reach the right ? marks in order. A no-row statement still leaves the recordset closed. `firstValue` yields null on an empty result. A repeated bound query reuses its statement while unbound texts are not kept without the flag. An exec failure surfaces as CommandFailed.